The handshake reader in this file, the client's answer reader and the proxy's readMore and readSome each repeat the same steps: grow a string, read into its tail, then shrink it back. The copies can drift apart. There should be one shared way to append what a socket has to a buffer.

Today readInPhase grows the caller's buffer by a 4096-byte read size, calls async_read_some into the space past the old size, and shrinks the buffer back to the old size plus the bytes received. The same steps appear in the client's handshake loop and twice in the proxy's session code, with only the chunk size changing. I want one helper that takes the socket, the buffer and a chunk size and returns the error and count. It lives in its own header so the proxy side can include it from the ferrow directory. readInPhase keeps its own meaning: it still turns operation_aborted into timed_out when the phase has expired, and it keeps its note that a hello and a Connect frame fit in one read.

The edge case that matters is the buffer's final size. It has to end at the old size plus the bytes received, even when an error arrives together with partial data, because readMore treats a read as a success when received is above zero. A test should append after data already in the buffer and check that the old bytes are untouched and the size is exact, both on end of stream and on a short read.